If tavrel-ocr is started with a FIFO (named pipe) as its first argument, it can block on opening the pipe while waiting for a writer. It should not open it. The start window should appear at once, the program should keep answering, and it should log one "not a regular file" line.

Today, when the program gets a path as its first argument, it probably tries to read it as an image. Opening a FIFO for reading blocks until something opens it for writing, so the first instance can stall before any window shows. A related spot in MainWindow/MainWidget also needs a look: a language switch seems to re-read the image by its path. An image that came over the bus can carry a FIFO's name, so that re-read could hang the same way. The fix is to check that a path is a regular file before opening it. For a FIFO, the program logs the "not a regular file" reason and falls back to the plain start window. That is better than a timeout or a non-blocking open, because nothing reads from the pipe at all. The language switch should reuse the image it already holds rather than reopen the path.

The tests share a small FifoWatch helper. It creates the pipe and reports whether anyone opened it. The entry test checks four things: one window appears at the start size of 800 by 600, the pipe is never opened, the service still answers after settling, and exactly one "not a regular file" line is logged. The flow test checks that after a language switch the pipe stays unopened, no second recognition runs, and path() still names the pipe.